When this program is stopped for a while (suspended or frozen) and then continues, it finds its link to the peer gone and reports the transfer as paused. Meanwhile the peer may already have cancelled or finished that transfer, and it says so as soon as the link is back. The user then sees a spurious pause before the real outcome. The transfer should show what the peer actually did instead.

Right now the Connection's ticker checks six times per idleTimeout, with the period worked out inline in tick(). When checkLink closes the link, PeerNetwork's closed() calls interrupt(peerId), which sends a plain LinkLost to each transfer of that peer. The runner reports Paused at once. Nothing separates a peer that really went away from our own loop having stood still. After our own stall the peer has probably given up on us, and its cancel or end arrives on the link that comes back straight away. I'll pull the period out into tickPeriod() and keep lastTick_, starting it in onHello. A tick arriving more than three periods after the last one records wokeAt_. closeNow then sets stalledHere_ when the connection was established and either the ticks are overdue now or wokeAt_ falls within idleTimeout.

That flag goes through interrupt into a new TransferEvent::stalledHere. The runner holds the Paused notice for stallPauseHold and tells it only if the transfer is still Paused then. I hold the notice rather than suppress it, so a link that stays away still shows the pause. A zero hold keeps today's behaviour. Tests should cover these cases: back at once with the other side's cancel, where only that end is told and never the pause; the link staying away, where the pause comes after the hold; back and going on; a lost link without a stall, paused at once; and the sender side too.